Two statements in the printing code are wrapped differently from how the project's formatter lays them out. One is the `cupsConnectDest` call in `Send`; the other is the failure-message concatenation in `Deliver`. They should match the formatter's output so formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

The code does what it should. `Send` opens a connection with `cupsConnectDest`, using the connect timeout and null callback arguments, and returns an error string if there is no connection. `Deliver` builds the Czech "printing failed on printer …" message from `printed.Printer` and `printed.Problem`. The only problem is layout. In the connect call, the break falls one argument earlier than the formatter's column limit calls for. The `why` assignment is split across two lines, but the whole expression fits on one line. A formatter run or check probably flags both.

I keep each call and expression exactly as it is. Argument order, the literals and the quote characters in the message stay byte-for-byte identical. I only move the line breaks to where the formatter puts them. I don't hand-tune any other layout, because that would fight the tool. I touch no other part of the file. No new test is needed, because nothing observable changes. The existing tests and a clean formatter check are enough to confirm it.